The built English language file can hold texts with a doubled backslash. A language file only understands the "\n" line break, and any other backslash is shown exactly as written, so those texts show two backslashes where one was meant. Every entry should show a single backslash.

A language file knows one escape, "\n" for a line break. Every other backslash is shown as it stands. So if the generator that writes the built-in texts into the English file escapes backslashes as it would for a C string, each literal backslash ends up doubled in the [language] section. On screen the user then sees two. The fix probably belongs in the writer: a backslash should be written once, and only a real line break should turn into "\n". I still need to check how that writer treats a text that already holds a backslash followed by "n".

The test should pin down the result, not the writer's internals. It walks every key/value pair in Built().sections["language"] and expects no value to contain two backslashes in a row. On failure it reports the key and the value. Before the loop it asserts that the section exists, so a missing section fails the test instead of passing with nothing checked. I will keep it next to the placeholder tests, which already check this same built file.